Before login, only the "Файл" menu is disabled. "Правка", "Сервис" and the "Справка" action stay usable on the login screen even though no base is loaded. The whole menu bar should stay inert until the user has logged in, and then all of it should become available together.

Right now, among the top-level entries, buildMainMenu disables only menus.file->menuAction(), and MainWindow::login re-enables just that one action. The other top-level entries are active from the start: the edit menu, the service menu and the help action added straight onto the bar. So a user at the login page can open the edit menu or reach service commands that need a logged-in workspace. Disabling each entry by name would leave the next added menu out again. I'll walk window->menuBar()->actions() instead, which covers menus and bare actions alike.

I'll put that in a setMainMenuEnabled helper, call it at the end of buildMainMenu with false, and call it from login with true. This only toggles the top-level entries. Items inside the menus, such as openInXmlEditor, keep their own disabled state until a profile opens, and the header comment should say so. The test should check that the bar has 4 actions, all disabled before login and all enabled after.